Several subsidy and card tests set the write-batch size by hand: each one assigns the full four-field Write_Batch::standard() tuple, with hour-long intervals and a zero pause, only to change the batch count. The copies can drift apart, and they bury what each test actually varies. Tests should state just the batch size they need.

In setup, this fixture assigns Write_Batch::standard() = {3, hours(1), milliseconds(0), hours(1)}, and it includes data/WriteBatch.h only for that. The grant-run, clearing, lost-ID and beside-terminal tests repeat the same literal with sizes 1, 2, 3 or 10. The batch size is the only field any of them changes. The other three values are the same everywhere and exist to keep timing out of the way. I'll give the test support module one helper, batchesOf(items), that writes that tuple in one place. Each call site then becomes test::batchesOf(n). Each test file drops the WriteBatch include, where it has no other use, and includes support/ModuleState.h instead.

A shared fixture base class is the other option. But the size differs by test, and some tests set it inside the test body and not in setup, so a free function fits better. The helper belongs beside resetWindows, which probably already restores module state between tests. I should check that Write_Batch::standard() is reset there too, so one test's size does not leak into the next. The existing tests pin the behaviour: the same batches, the same stop points, and the terminal rows between batches.